When a lock cannot set a sale aside, staff who sign in and wait beside the kept pages are told why only briefly, and nothing prevents a later success toast from covering the reason. The till needs a warning that stays on screen until the wait ends, so staff always see why they cannot go on.

Today NotificationProvider keeps a single optional m_current. showSuccess and showError replace it, and hideNotification clears it. Every notice is timed by durationMs, and a tap dismisses it. The router's old one-shot leave-refused notice can only flash a message, which a success then covers. I'll give NotificationModel a held flag and the provider a second slot, m_held, set by hold() and cleared by release(). current() returns m_current when it is set, otherwise m_held. This way the card keeps one source and needs no second widget.

Several edge cases follow. showSuccess is dropped while something is held, and hold() clears a success already on screen. An error keeps its own time over the held notice. hideNotification bumps the serial so the held notice comes back as a new card. release() bumps it only when nothing else is showing, and the destructor resets m_held too. Tests should pin down how success is suppressed, how an error falls back to the held notice, and how the serial changes.